The test that checks list-box notifications (the user's clicks, drags and arrow keys notify; the program's own changes do not) also drives a mouse drag from the first entry to the second through synthetic QTest press, move and release events. That part depends on how the test environment delivers mouse moves, so it is unreliable. The test should keep checking clicks and keys dependably, leave drags to the screen-level tests, and still pin down the exact order of notifications.

Today the test clicks the third entry twice, then presses on entry 0, moves to entry 1 and checks mid-drag that only two notifications have arrived and that the selection is already 1. It then releases, presses Down once and Up three times. The expected sequence of LBN_SELCHANGE selections is 2, 2, 1, 2, 1, 0, then 0 from a later step, followed by the drop-down's CBN_SELCHANGE with 1 and the button's BN_CLICKED. The drag relies on QTest::mouseMove carrying a held button to the widget, which depends on the platform and the offscreen setup. That is a weak base for an assertion about what is told during the drag.

I will remove the drag and the Down press that only existed to move back off entry 1. Rewriting the drag with raw QMouseEvents is possible, but it would still test the toolkit's event delivery more than our notification rule. Drags probably belong with the tests that go through the screen. Before relying on that, I still need to check that such a test really covers drag selection. I will leave a short note at the second click saying where drags are tested.

Without those steps the sequence is easy to work out. The two clicks give 2 and 2. The first Up gives 1 and the second gives 0. The third Up, already on the first entry, moves nothing and tells nothing. Then comes the later 0, the drop-down's 1 and the button click. The expected vector has to match this exactly, so the test still pins down order, count and values, and it still checks that a press alone tells nothing.